Several report tests each carry their own copy of the same scheduler helpers. One helper ticks the action dispatcher until nothing is running, queued or pending. Another predicate checks for that rest state. A third is a receiver that logs every dispatched action name. The copies have already drifted in form, and a fix to one will not reach the others. I want every test to share one implementation of these helpers, with the current behaviour unchanged. The tests should keep passing as they do now, and the rest condition should be defined in a single place.

Right now, in this report-writing test file, an anonymous namespace holds a TDispatchLog class and a free TickUntilAtRest function. TDispatchLog registers itself with ActionHandler in its constructor and removes itself in its destructor. In OnStateChanged it appends ActionStates().ActionToExecute() whenever that value is non-empty. TickUntilAtRest loops up to 60 times. Each pass calls DispatchTick, then Planner().WaitForScan(), then sendPostedEvents. It returns once there is no running action, no next action and an empty ActionToExecute, and otherwise records the failure "the scheduler did not come to rest". The same loop appears inline in another fixture's LetTheSchedulerFinish. A third file has its own SchedulerAtRest predicate and its own TDispatchLog. So there are three copies of one concept.

The fix is a shared support header, next to GlobalProfileGuard and TempTree, in the qmtest namespace. It provides TickUntilAtRest, SchedulerAtRest and TDispatchLog, and every caller uses it. I want the rest predicate exposed on its own rather than only inside the tick loop. The timed-scheduler test waits with WaitUntil on a real timer instead of ticking by hand, so it needs just the predicate. TickUntilAtRest should probably be built on SchedulerAtRest so the condition lives in one place. I'll keep the 60-pass limit and the failure text exactly as they are, so current behaviour and failure output stay the same.

In this file the change is mechanical. I drop the local definitions, include the new header, and qualify the three TickUntilAtRest calls and the TDispatchLog instance with qmtest. Removing the anonymous-namespace copies also avoids any ambiguity with the shared names. The other two files get the same treatment: one replaces its inline loop with a call, the other replaces its predicate and log class. The shared TDispatchLog has to keep its constructor registering and its destructor unregistering. The log in this file is created inside the loop body, so one is built and torn down per case.

There is no new behaviour to test. The tests that already exist are the check. This one should still see actUpdateFilter in the log after the writing finishes, and the timed test should still see the order Done, actUpdateFilter, actAddItems. If any scheduler helper is left defined locally in a file that includes the header, that is worth catching at build time.